The link caller counts every status question (CSI 5 n) it receives as a picture. The program also sends such questions at the start, before it has drawn anything, so the time to the first picture comes out too early and the picture count and bytes per frame are off. Only a status question that follows something actually drawn should count as a picture: sixel output, printed characters, or colour changes. A question that merely opens the conversation should still be answered but not counted, so the measurements reflect real pictures.

Right now the parser answers every complete control sequence. Whenever the sequence is "\033[5n" and Escape has not been typed yet, it records firstPicture if unset, increments pictures, and counts a settled picture once the settle window has passed. Nothing checks whether any output came before the question. The early questions the program sends at startup therefore look exactly like the end of a frame. That pulls firstPicture forward and adds bogus pictures, and since bytes per frame are measured between questions, those early questions probably distort that figure too.

I'll keep a single flag meaning "something drawn since the last status question". In the Ground state, any printable byte (cast to unsigned char and compared against a space) sets it. In the Escape state, an introducer of 'P' sets it, because that opens a DCS string, which is how sixel output arrives. An OSC (']') also goes to the String state, but it draws nothing, so it must not set the flag. For a CSI ending in 'm' I set it as well: an ANSI picture made of colours followed by characters would already trip it through the characters, but counting the colour change on its own seems harmless. When a 5n arrives with the flag set, I count it as a picture and clear the flag. Without the flag it is answered as before and otherwise ignored. Keying on content, rather than skipping a fixed number of early questions, avoids guessing how many questions the program sends first.

One subtlety: the ESC byte itself is below space, so it does not set the flag, and the 'n' in 5n is not 'm', so the question cannot mark itself as drawn. A test should send several bare 5n questions and then sixel or coloured text followed by 5n, and check that firstPicture and pictures count only the latter. It should also check that an OSC string alone does not count.